Importing an Excel file still lets a small hostile workbook make the XML scanner hold memory well beyond what the import is meant to allow. The scanner's read buffer, its stack of open element names and its text-decoding scratch all grow on demand and none of it is counted. A few kilobytes of compressed XML can nest elements millions deep, or hand it very long text, and memory grows with no bound but the document itself. The scanner's memory should count against the same budget as the rest of the import, and a document that would overdraw that budget should fail with the budget's error message instead of growing further.

Right now the scanner grows three things freely. The constructor sizes `buf_` to `kInitialBuffer`. `fill()` doubles the buffer when a token fills it, stopping only at `kMaxToken` with "XML 节点过大". `scanStartTag()` appends each open element's full name to `openNames_`, doubling it as needed, and pushes an entry onto `openStarts_`. `decode()` reserves `raw.size()` in its output string. The names stack is the part a document controls most directly, because nesting depth costs almost nothing in compressed bytes yet keeps every open name alive until its close tag.

The import already has a `MemoryBudget`, and the table builder is being moved onto it. The scanner should draw from that same budget. I'm adding an optional `MemoryBudget*` to the constructor, defaulting to nullptr so other callers keep compiling, plus three `BudgetShare` members: one each for the buffer, the open-element stores and the decoding scratch. A share tracks one growing allocation, so each one only needs `set()` to the new total before that allocation grows. If `set` fails, I leave the allocation as it is and report `MemoryBudget::kExceededMessage`. I'm not adding a depth cap as a separate limit. A fixed depth would be a second knob that ignores name length and how much budget is already used, and the budget already measures the thing that matters.

For the open names, I'm pulling the push out into `pushName`. Both `openNames_` and `openStarts_` only ever grow, so I can compute both new sizes together. Names double to `2 * (namesEnd_ + fullName.size())`. Starts go to the larger of 32 and twice the current capacity, using `reserve` so the capacity is at least what I counted. I charge `names + starts * sizeof(OpenName)` before growing either one. If the charge fails, `scanStartTag` returns `failWith` with the budget message. The hand-written byte copy stays, since it still beats `append` for short names.

For the buffer, the constructor charges `kInitialBuffer` first. If that fails it sets `error_` and leaves `buf_` unsized; I still need to check that `fill()` handles an empty buffer sensibly there. On growth, the `kMaxToken` check comes first so its specific message wins. Then I charge double the current size, and on failure set `sourceDone_` just as the token-size error does. In `decode()`, decoding never makes text longer, so `raw.size()` is a correct upper bound. `reserveCounted` charges the scratch share and reserves in one step, and on failure I set `error_` and return false.

For tests, the import gets a budget parameter, and a table of hostile workbooks should each be refused under a small budget such as 16 MiB. Two cases reach the scanner's own growth: elements nested two million deep, and one cell's text split into pieces between comments. Each should fail with the budget-exceeded error. Ordinary workbooks of the same shape should still import.